Once the user confirms that the instalments printed correctly, their printed mark is stored, but the instalment list on screen keeps showing the old state until it is read again. The list should show the new marks right away, so the user does not act on stale data.

Right now confirmAndRecord asks for confirmation, calls record with the current time, and returns true. It knows nothing about any dataset, so whatever grid shows the instalments stays as it was loaded. Dataset now has a public refresh() that reads the rows again and keeps the current record by its key. That lets me pass in an optional Dataset pointer for the shown instalments and refresh it after recording. I prefer this to making the callers refresh for themselves, which would be repeated in each one. Both FormPrinting::PrintLetras and BatchPrinting::print would pass dm->ADOTableLineaLetra.

There are edge cases. The pointer may be null. The dataset may be inactive. It may be in edit state, and refresh() throws in that case. So I refresh only when the dataset is active and not editing, and otherwise I skip the refresh without a word. Tests should check three things. After a confirmed print, the shown rows carry the new mark and stay on the same record. An editing or closed dataset is left untouched. A declined confirmation writes nothing and does not refresh.